Converting a show that holds pixel elements does not find or write their frame files. The conversion driver opens the output project's working folder, but frames are not looked up beside its database. The converted frames should land where the editor's builders expect them. When the show closes, that folder should be released.

At the moment, createQuorvelShow points ProjectResourceManager's workingFolder at the output project's working folder and stops there. FrameArray keeps its own working-folder path, and the driver never sets it, so any frame-array work during conversion has no folder beside the database to read from or write to. In the script-render test fixture, PixelEffectProject::SetUp() is how frames get a home. The driver should do the same with the output project's folder, so frames are named by generation the way the editor's builders name them.

I set it right after the resource manager's folder, before the database id is mutated. In closeQuorvelShow I clear it with an empty QString and false, inside the same branch that resets the current database. Then a later conversion or test does not inherit a stale folder. I still need to check that the meaning of the boolean matches how the editor calls it. A test should convert a show with pixel elements, confirm the frame files appear in the working folder, and check that the path is cleared after close.